The benchmarks measure the scanner only against a receiver that answers at once: its pace on an empty band and one pass over a band with stations. Nothing shows how scanning holds up when the receiver sits behind a slower link, with round-trip delay and jitter. On such a link the scanner could slow down more than the link forces, or it could run past stations or stop on them late. I want the benchmark suite to report, for a range of round trips with and without jitter, the scan pace against the best the link allows, and whether every station is held on its channel and on time.

The existing scanner figures drive the real window through a `PanelOnPort` rig against a `ScannedReceiver`. `BandPassFigures` clicks Scan, lets one pass run, and judges the lines the receiver saw. The simulated receiver already takes `sim::ReceiverOptions`, and I plan to set latency and jitter there. So I can reuse the same pieces: build one receiver per link setting, switch the rig on, note `LineCount()` as the starting point, and click Scan. Then I wait with `WaitUntil` until `LastTuningHz()` reaches 85 MHz, or give up after three minutes, and click Scan again to stop. I hand `LinesSince(from)` and the same options to `Judge`. The run goes from 81.3 MHz to past 85 MHz on the default band, which has stations at 82.5 and 84.7 MHz, so one run covers two stops. The round trips are 0, 20, 50, 100 and 250 ms, and then 50 and 100 ms again with jitter of 30 and 60 ms.

The steps-per-second floor has to reflect what the link allows, so a fixed number will not do. With no delay the best is 20 steps/s. I model a step as needing the round trip plus roughly 40 ms, rounded up to whole 50 ms ticks, so the best pace is 20 divided by the ceiling of (round trip + 40)/50. That tick model is my reading of the scanner's timing and probably needs a check against the scanner code. I allow 90% of that best pace. The held share must be 100% of stations, and held-late must be zero. When there are no stations the share is 0 rather than a division by zero. Each figure name carries a suffix with the round trip, plus the jitter when there is any.

If the rig does not come on, I log it and return. If the scan does not reach 85 MHz in time, I log it but still judge what arrived. I also add `<cmath>` for `std::ceil`, declare the function in the bench header, and register it as "scan-link" in main's table.